The dispatch object tests lean on wall-clock sleeps to prove that something did not happen. They check that a one-shot timer did not fire twice, that a cancelled repeating timer stops ticking, that a timer cancelled before it is due never fires, and that a process source does not report before the child exits. The sleeps are 20 or 30 ms. On a loaded machine, or under sanitizers, these checks either pass without proving anything or fail at random. The tests should instead wait for events that show the source can no longer run its handlers, so that each negative claim holds whatever the timing.

Right now the timer test fires a one-shot timer, sleeps 30 ms and checks that the count is still 1. The repeating timer waits for three ticks, cancels twice, waits for the cancel handler, then sleeps 20 ms and compares the tick count against a snapshot. The timer that is cancelled before it is due is released, followed by another 30 ms sleep. The process test calls WaitFor with a 30 ms limit and expects it to time out before the pipe is closed. Each of these says "nothing happened in this window". That says nothing when the machine is slow, and it fails when a legitimate event lands late.

What I really want to know is that the source can never run its handlers again. The source owns its handler closures, and it must let them go once it is cancelled, or released and done. So I'll put a shared_ptr<void> inside the closures whose deleter raises a Signal. When that signal fires, no handler can run anymore, and the counts are final. TellWhenGone builds that token from a Signal. For the one-shot timer, the token rides in the event handler. After Release, waiting for it to be gone means the count of 1 is final. This only works if the source actually drops its handlers at that point, which is the behaviour the tests pin down. If the source never drops them, the wait fails loudly after 30 seconds instead of passing by accident. The late timer gets the same treatment.

The repeating timer also needs a real race. A tick should be queued behind a running handler at the moment of cancel, and that tick must never start. So the third tick raises `held` and blocks on `let`. To be sure the next fire has been queued, I start a separate 10 ms marker timer and wait for it. The repeat interval is 2 ms, so by then at least one further fire has come due behind the held handler. That ordering is an assumption about the timer implementation, and I'll note it in a comment. Then I cancel twice, check SourceTestCancel, release `let` and Release. The event handler asserts that `cancelled.Count()` is 0 whenever it starts. After the token's signal, ticks must be exactly 3 and the cancel handler must have run once. Both handlers share one token, which I reset locally after installing them, so only the source's copies keep it alive.

The process source check needs a different approach. Dropping the early negative wait means I need another way to show the event does not arrive before exit. Inside the event handler I call waitid with WEXITED|WNOHANG|WNOWAIT. That records whether the child had already exited when the event arrived, without reaping it. The test's later waitpid still sees the status, and an atomic flag carries the result out.

With every WaitFor now using the fixed 30-second limit, the limit parameter is dead. I'll remove it so nobody reaches for a short timeout again, and add the memory include for shared_ptr.

The edge cases follow from this. The marker timer is itself released before the repeating timer is cancelled. The held handler blocks a default-queue thread, so the marker's handler must be able to run on another thread; that is probably fine for a concurrent queue, but it is worth checking. Finally, the token deleter may run on a queue thread while the Signals are locals. That holds up only because the test waits for it before returning.